When someone saves a text the database column cannot hold, for example an emoji or a 70,000-character paste into a 30-character name, the server quietly cuts or mangles it and reports only a warning. The save looks successful, but the stored value differs from what the user typed. Such a save should be refused with the field named and the reason given (a character that cannot be stored, or the text is too long and what the limit is). Nothing should be written, and the edit should stay open so the user can fix it. Text the column does hold, including characters beyond Latin-1, should still be stored exactly as typed. A refused save made inside the caller's own transaction must undo only that write.

Today `DataSet::ExecWrite` prepares the statement, binds each parameter from `WriteParam`, and executes it. The only failure it reports is a hard SQL error. When a string column receives a value it cannot hold, MySQL/MariaDB in a non-strict mode probably truncates or replaces the value and raises a warning (1265, 1406 or 1366). `q.exec()` succeeds, the dataset posts, and the user's text is lost without a word. The clerk only finds out later, if at all.

I won't pre-validate on the client by counting characters against `Size()` and checking for 4-byte code points. The real limit depends on the column charset and the server's view, and a client guess would either reject text the column holds (é, Ω) or let through text it doesn't. I'll trust the server's warnings instead. The write becomes undoable when a text might not fit: I collect the string fields whose value `MayNotHold`, and only for those do I open a `START TRANSACTION`. If `@@in_transaction` says the caller already has one, I use `SAVEPOINT ky_text_check`. After executing, I read `SHOW WARNINGS`, match the codes against the field name in quotes or backticks, and if one is ours I roll back (to the savepoint or fully) and throw `ETextNotHeld` with the reason, field name, label, size and server message. A 1366 message names the column differently across servers, so when it is an "Incorrect string value" and no name matches, I pin it on the last candidate text field rather than let it pass.

Edge cases. A plain SQL error after I opened the transaction must still undo before rethrowing, otherwise the connection is left mid-transaction. The undo itself may fail if the link dropped. That is fine, because the server discards the open transaction, so I swallow `EDatabaseError` there. Writes with no risky text skip all of this, so ordinary posts keep their present cost and behaviour. When the check passes without a refusal, I still need to commit my own transaction, or release the savepoint when the caller owns the transaction. The tail of that path needs care.

Beyond the dataset, `ETextNotHeld` has to exist with `TextReason()`, `FieldName()` and `MaxLength()`. Forms need to turn it into a readable message. The departments form test expects an Indonesian text naming "Nama Departemen" and either the 30-letter limit or the unstorable-character hint, followed by "Data belum disimpan." The dataset must stay in Edit/Insert state after the throw so the field can be mended.

The dataset tests should pin both edit and append. Each runs over four cases: a 4-byte emoji, a 70,000-character paste, 31 characters against a 30-wide column, and 30 characters that start with é and Ω and must be stored unchanged. For refusals, the test checks the reason, field `name`, max length 30 for too-long text, the table unchanged as a whole, `@@in_transaction` back to 0, the state still Insert/Edit and the field value kept.

A separate test opens a transaction, updates another row's amount, has the emoji save refused, then commits. It verifies that the earlier amount survived, so only the refused write was rolled back. The form test drives an actual Ctrl+V paste and a save click, and confirms the stored department name stays "Keuangan".